`orvelo-aktar status` asks the configured readers one after another. On a site with many terminals, each unreachable one makes the operator wait out its connection attempt before the next reader is even tried, so the report takes far longer than it should. Readers should be asked concurrently, up to a configurable number at a time, with the settings default usable and overridable from the command line with `--parallel N`. The text output must still come in the configured reader order. Ctrl-C or SIGTERM should stop the run cleanly and report which readers were never reached.

Today RunStatusCommand loops over settings.readers and calls AskReader on each in turn. AskReader opens a TCommandReader for the reader and collects its status. Each line is printed and flushed as that reader answers, and in JSON mode the objects go into an array. The total time is the sum of every reader's time, so a few dead addresses dominate the run. The transfer and clock runs are moving to a shared side-by-side visitor and a per-reader TReaderLink, and status should use the same pieces. I will swap TCommandReader for TReaderLink in AskReader and drive the visits through VisitSideBySide with the parallel count.

The width defaults to settings.ayniAnda. A `--parallel` argument overrides it when a value follows and ParseParallel accepts it. The argument loop has to become index-based so it can consume that value. A bare `--parallel` or a bad number falls into the usage branch, so I will reword the message to "unknown or incomplete argument" and add `[--parallel N]` to the usage line.

Ordering is the main subtlety. Answers arrive in any order, but people read and diff this output, so it should stay in list order. Each visit stores its result in a vector of optional statuses under a mutex. It then prints every consecutive finished status starting from a shared `printed` cursor. A line therefore appears as soon as all readers before it have answered. Printing under the lock also keeps QTextStream from being used by two threads at once. I prefer this to collecting everything and printing at the end, because streaming is what the old loop did and users watching a slow site still see progress. JSON stays a single document built after the visits finish.

Stopping: I install TStopSignals and pass a predicate that refuses to start new visits once a stop is requested. After the visits end, any slot still empty gets a "not reached" line with the SiraNo, the address and TStopSignals::StoppedText(). The run counts as incomplete if a stop was requested or any status is not Complete. In JSON mode unreached readers are left out of the array. That is a choice worth noting, and the incomplete exit status still signals it. Whether "not reached" lines can print before earlier answered lines is fine: they come only after all visits are done, so every answered line is already out.

Tests should pin down several things. Text output keeps list order when later readers answer first. `--parallel` with no value or an invalid value returns ExitUsage. The settings width is used when no flag is given. A stop marks the remaining readers "not reached" and gives a non-success exit. JSON output contains one object per reached reader, in order.